In noisy recordings, the speech tool misrecognises far more often than it does on clean speech. Noise flattens the lowest cepstral coefficients: their deviation across a recording drops well below what clean speech shows, and the acoustic model then scores the speech poorly. The tool should widen those narrowed coefficients back towards clean-speech deviations by default. Users need a command-line option to set their own target deviations, or to turn the behaviour off. The usage text should also show the current default confidence threshold, which is 0.1 and not the documented 0.15.

The command-line front end today reads options such as --agc, --no-retry and --remove-noise into the SpeechRequest and has a Number helper for integer values. Nothing lets a user control how the cepstra are treated before decoding. The pipeline side is gaining a restoration step that scales the lowest cepstra about their mean towards target deviations, with kDefaultSpread of 17.4 and 24.0 for c0 and c1. It takes whatever the request carries when spread_set is true. So the parser's job is to fill r.spread and set r.spread_set. An empty vector must mean "off" and stay distinct from "not given", which falls back to the default.

I will write a small Spread reader next to Number. It takes the value, rejects an empty one, and treats "none" as an explicit empty list. Otherwise it splits on commas and parses each piece with strtod, checking errno and that the whole piece was consumed. Each deviation must lie between 1 and 1000, and the check is written as !(d >= 1 && d <= 1000) so that NaN also fails. Empty pieces are refused, so a trailing comma or ",," is an error. At most 13 values are allowed, probably matching the usual number of cepstra. The loop runs while at <= v.size(), with the comma position clamped to the size via std::min, so the last piece gets parsed. That needs <algorithm>. On failure, Usage gets a message saying what the option accepts.

The help text should describe the option in users' terms: the effect on c0 (loudness) and c1 (tilt), the bound of 3 times, the default 17.4,24, and "none". The threshold line has to say 0.1, which is presumably the default now used elsewhere.

For testing, the restoration itself is covered by the Cepstra test. For this parser, a test should pin down that "none" gives an empty list with spread_set true, that "17.4,24" parses to two values, and that "0.5", "abc", "1,", "" and fourteen values are rejected.